This benchmark re-derives the probe search's candidate windows itself. It repeats the search's filter verdicts, shared-run contig mask, first-start rule, the exclusion of the last window and the fixed block size. If the search's candidate selection changes, the benchmark quietly groups different starts and blocks than the search really screens, and the uncut replay checks the wrong pairs. Candidate blocks for a gene should come from one shared definition that matches the search's. The benchmark should also follow the verdict field's new name for the hit gene so that it builds.

Right now `Groups` walks every `iEvery`-th gene and works out its candidates by hand. It computes `WindowCount` from the probe length, gets `FilterVerdicts` against the `FilterLimits`, and builds a `ContigMask` from `index.SharedRuns` with `iMaxContigMatch`. It takes `FirstCandidateStart` and then cuts the windows into blocks of `kBlockWindows` (512). Inside each block it keeps a start only if the verdict is `Kept`, it is at or past the first start, it is not the final window `t - L`, and the contig mask allows it. Each block becomes one segment in the current group, and the group's `nWindows` grows by the block's full window count, not by how many starts survive.

That is a second copy of the search's selection logic. The file's own comment says the uncut replay must line up with the search's pairs, and a local copy of the block size and filter rules is exactly the kind of thing that falls out of step without anyone noticing. I want the benchmark to ask a shared helper for a gene's candidate blocks: `bench::CandidateBlocks(vGenes, g, index, params, limits)` in `bench/search_candidates.h`. Each block carries `vStarts` and `nWindows`, so `Groups` only appends the starts, records the segment and adds the window count. I could have kept the loop and moved only the predicate into a helper. But the block boundaries matter to the replay just as much, so the whole block walk goes behind the one call.

Behaviour should stay the same if the helper matches what I remove. Genes with no windows should give no blocks, so they add no segment. The last block of a gene is short unless its window count is a multiple of `kBlockWindows`, and its `nWindows` must be the truncated count, as `std::min(nWindows, b + kBlockWindows) - b` gives now. A block whose starts are all filtered out still needs to come back with its window count. Here it still produces an empty segment and still counts toward `iGroupWindows`, so group splits don't move. The check that opens a new group before each block is unchanged.

Some things go away with this. `kBlockWindows`, the local `L`, and the `filters.h` include are no longer used here, and the round comment drops its mention of blocks. Separately, `CandidateVerdict` now names its hit field `iHitGene`, so the update in the verdict-recording code and the comparison in `SameVerdicts` must use the new name. Other benches or tests that read that field probably need the same fix, which still needs a look.

A test should pin down that, for a fixed gene set and parameters, the groups from `Groups` have the same `vStarts`, segment boundaries and `nWindows` as the old inline logic. It should cover a gene shorter than the probe, a gene whose window count is not a multiple of the block size, and a block with no kept starts. It should also confirm that the replay through `SameVerdicts` still matches the search.